Sending SIGHUP to the headless console re-reads services.conf through a path of its own. A failure there only pops a message box, which a headless run cannot show. SIGHUP should reload services.conf exactly as the server's REHASH command does, so both reloads behave the same.

Today the headless entry point connects ProcessSignals::reloadRequested to a lambda. The lambda calls ReadServiceLists(engine) and catches std::exception into console.MessageBox. That function is going away. The store layer now only reads, parses and formats bytes through ReadServiceListsFile, ParseServiceLists and FormatServiceLists, and applying the result to the engine moves elsewhere. So the signal handler needs a new target. Writing a second apply-and-report path here would drift from REHASH. I'll route the signal to OnRehash(engine), which is probably declared in engine/handlers.h. That way the reading, the notes about dropped lines, the partial application when a StoreError stops on a bad clone limit, and the reporting all live in one place. The lambda then captures only engine, not console.

The link/ headers also move to control/ and engine/. console_exit and startup go under control/. I'll add engine/persistence.h alongside handlers.h, though I still need to check whether this file uses anything from it directly. I also need to check how OnRehash reports failures without an uplink connection, since SIGHUP can arrive before or between links. A test should send the reload signal and confirm services.conf changes are applied the same way REHASH applies them, including a malformed clone limit that stops the read partway.